Ordering the parts of a merged value depends on a program-wide empty-cell text. Because of that, only one normalisation can run at a time, and a later call could pick up whatever an earlier call left behind. Each call should order its parts with its own empty-cell text, with no shared state, so that normalisations no longer have to run one at a time.

Today compareParts reads sortState().partEmptyText. That is a static optional that tidyParts overwrites whenever its emptyText differs, and it is absent until the first normalisation. The comparator is called from inside std::sort, and a plain function has no other way to receive the empty-cell text. That is why the header warns that only one normalisation may run at a time. Guarding the global with a lock or making it thread_local would both keep hidden state around. A comparator object that carries the text is simpler. PartOrder holds emptyText as a string_view and returns true when a sorts before b. The empty part sorts first. Everything else falls back to compareNames(a, b) < 0. I have to check b first so that the empty part is never placed after itself and the order stays strict.

tidyParts then sorts with PartOrder{emptyText} directly. The sortState and compareParts declarations go away, and so does the optional include. Any remaining callers of compareParts still need checking. The comment in tidyParts should mention PartOrder instead. A test should call tidyParts one after another with different empty-cell texts, including a repeat of an earlier text. Each result should start with that call's own empty text, with duplicates dropped.